The code that reads a pick path's places in place and the code that writes a set-path's value in place each carry their own copy of how to find the path's word and turn each step into a place. The copies have drifted: the read side runs a paren step without asking whether it is pure, while the write side refuses impure ones. Both should follow one rule so they cannot disagree again.

Today `read_pick_at` and `poke_at` each find the holder from `n.local`, `g_locals` and `slot_of(n.name)`. Each then loops over the steps, resolving a get-word through `slot_of` and reading a paren through its child node. The loops differ in two ways. `poke_at` counts parens with an index starting at 1, since child 0 is the value, while `read_pick_at` walks a pointer from `n.child`. `poke_at` also checks `p.pure` before reading, and `read_pick_at` does not. That means the lean read can run a paren with effects, and if a later step then fails, the slow path probably runs it again.

I want one inline helper for the holder and one for a single step. The step helper takes the paren cursor by reference and advances it, so `poke_at` just starts its cursor at `n.child + 1`. Folding the pure check into the shared helper means `read_pick_at` now gives up on an impure paren and leaves it to the general path. A test should pin down that a pick path with an impure paren runs its effect once. It should also check that get-word, integer and pure-paren steps still read and poke as before.